The controller's pass logs "Update MiscData file, total updates N" every time the misc data file is due, even when the write fails. The failure is already reported by the write path, so a failing disk produces a misleading success line every six seconds and inflates the update count. The log should only claim an update, and the count should only grow, when the file was actually written. This should match how the string and virtual string file writes now report. The formatting of this file should also be brought in line with the project's formatter.

Today WriteMiscDataFileIfDue checks whether the misc data file is missing or an update is required. If so, it hands the result of WriteMiscDataFile straight to NoteMiscDataWrite, clears cvm->writeNonvolatileDataFile, and then unconditionally prints the update line with ++g_miscDataUpdates. The print and the counter never see the write's result. A failed write therefore looks exactly like a successful one in the log, and g_miscDataUpdates counts attempts rather than writes. Because the step runs at Every(6) and the file stays missing or due while writes fail, the false success line repeats on every pass.

The string file writers now follow a clear pattern. WriteString and WriteVirtualString return the write result. Their callers print the "Update ... file" line and bump their counters only when the result is 0, and failures are left to the write's own reporting. I want the misc data step to behave the same way. I will keep the result of WriteMiscDataFile in a local, pass it to NoteMiscDataWrite as before, and guard the printf and the increment on that value being 0.

One option is to move the success message inside NoteMiscDataWrite so it owns both outcomes. That would make it diverge from NoteWrite in the string code, which only records failures. Changing the note function's contract also reaches further than this step needs. Another option is to have NoteMiscDataWrite return a bool and branch on that. But the raw write result is already the natural signal, and it is what the string callers test. Capturing it locally is the smallest change and keeps the three writers reading alike.

On edge cases, I treat only 0 as success and any other value, negative or positive, as failure, consistent with the string writers. The counter increments only on success, so it now reads as the number of real updates. I leave the clearing of writeNonvolatileDataFile where it is, because this change is about reporting and not about when a write is retried. The retry condition comes from DoesMiscDataFileExist and IsMiscDataUpdateRequired. I should check that NoteMiscDataWrite reports a lasting failure only once, as the string comment says its write does. If it logs every time, the log would still be noisy on a failing disk, just without the false success line.

The rest of this file only needs reformatting, with no change in behaviour. DestroySharedMemory becomes a one-line body, and the snprintf for the USB directory is rewrapped to the wider line limit. The single-statement case 1 in ReadVirtualStringFiles collapses onto one line. The kPassSteps table loses its hand-aligned columns, so its entries now read as plain initializers. The name, function, period and phase of every entry stay identical, and so do their order and the Every(36 * 60) clock step. The same formatter pass is being applied across the other files.

A test should stub WriteMiscDataFile to return a non-zero value. It should confirm that no "Update MiscData file" line is printed, that g_miscDataUpdates is unchanged, that NoteMiscDataWrite received that value, and that writeNonvolatileDataFile was still cleared. With the stub returning 0, the test should see exactly one update line and the counter rise by one. A run where the file exists and no update is required should do nothing at all.